Columns on the entry screens can only be widened by adding a number of trailing blanks to the model's own heading. Callers need to size a column to any text they choose, such as a longer or differently worded label, while columns they leave out still fit their model heading.

Today fitColumnsToHeadings takes a list of blank counts. For each column of m_grid's model it takes the horizontal header text and appends that many spaces. blanks.value(c) returns zero past the end of the list. The column is then set to the text's horizontal advance plus 16, and the widths are summed and returned. This only ever widens by whole spaces appended to the real heading. It can't express "make this column as wide as this other text".

I'll have the function take a QStringList of texts instead. A column whose index is below headings.size() is measured from the given string. Any later column falls back to the model's header data. The padding of 16 and the running total stay the same. The default stays empty, so calls with no argument still fit every column to its model heading. Callers that passed blank counts probably need rewriting to pass padded heading strings, and the header's comment needs to match. A test should check that columns with a supplied text get that text's width and columns beyond the list keep their model heading's width.